Every file reader in the model layer (sound, BD-J object, clip info, IG menu and others) declares its own status enum and result struct with the same fields, and pulls in the movie-object header only to get ReadMessage. Several of these headers also carry Session-bound folder steps that read and write on disk. The format modules should share one read-result shape and stay pure functions over bytes, so they no longer depend on the shell or on the movie-object header. The session's file steps belong in the shell layer.

Right now the sound header declares SoundReadStatus with Ok, FormatError, Damaged and FileError, plus a SoundReadResult that carries status, the TSND and a vector of ReadMessage. It includes navigation/MovieObject.h just for ReadMessage and forward-declares Session for readsound and soundsave. The clip, BDJO and MNU headers repeat the same pattern with their own enums. The source file pulls in FileIO, DiscFolder and Session only for those two folder steps. So a format parser ends up tied to the shell, and every caller has to match a different enum for the same four meanings.

I'll derive SoundReadResult from a common ReadResult in io/ReadResult.h. It holds the status, using a shared ReadStatus, and the messages. Only TSND sound stays in the sound struct. I'm renaming readSound to readSoundBytes to make it clear it works on bytes. I could add a typedef per module instead, but that keeps the duplication in place. FileError drops out of the per-module comments because only the file-fetching step can produce it. That step moves, along with readsound and soundsave, into the shell layer. The clip header already points to shell/SessionFiles.h for that. Those moved steps have to keep their behaviour: reset session.sound on a file error, log through showReadMessages, refuse to save unless the status is Ok, and call layOutSound after writing.

The clip header's comment still mentions problemAt, so the shared result probably has to carry it. That needs a look. Callers of readSound and of the old enum names need updating. Tests should check that readSoundBytes returns FormatError for a bad header, with SoundIndex.length set to 2. A truncated file should give Damaged, and in every case the last message should be the "Found" line.